Plugin data stored outside a whole-document load can't apply the same rules that a full load applies. That covers which map keys and collection names are allowed, and how duplicate or id-less records are handled. Code that writes plugin data piecemeal needs those rules exposed so the stored data matches what a load would keep.

Right now the key check and the collection-name check (non-empty, not "__proto__", "constructor" or "prototype"; ^[a-z][a-zA-Z0-9_-]{0,63}$) live in an anonymous namespace inside detail. takeCollection also lives there, and it keeps objects with a non-empty string id, with a later duplicate id replacing the earlier one in place. All of these are reachable only through detail::takePlugins, which normalizePlugins wraps. I'll promote the two checks to public functions in tikra::model and add normalizePluginRecords as a thin wrapper over takeCollection. I'm not copying the logic, so a load and a piecemeal write can't drift apart. takeCollections and takePlugins switch to the public names. The wrapper returns an empty array for anything that isn't an array, since takeCollection probably assumes it gets one.

The existing NormalizePlugins test should pin down two cases. First, duplicate ids collapse to the later record kept in the first one's position, and non-objects such as 5 are dropped. Second, a bare object gives Json::array().